The on-screen test that clicks a minimized window and checks that the follow-up clicks reach the restored window runs two cases, one for a window that restores at once and one for a window that is slow to restore. Today each case sets the environment and opens its own SDL display against the Xvfb server. The two cases should share one display, opened once for the whole check, so that the second case does not depend on SDL coping with being opened again in the same process. If no display can be opened, the check should still report "no display".

Right now ClicksRightAfterRestoring takes the Xvfb server and the window procedure. It sets DISPLAY to the server's name, sets SDL_VIDEODRIVER to x11, opens a display with SdlDisplay::Open, and returns "no display" if that fails. It then registers a class, creates a popup window, minimizes it, warps the pointer, pushes two down/up click pairs, and pumps until the window is restored. ClicksRightAfterARestore calls this once for BlueProc and once for SlowToRestoreProc. So the display is opened twice in one process, and each one lives only as long as a single call. The second open comes after the first display has probably been torn down, so the slow-to-restore case could fail or act differently because of SDL's global state, not because of the restore behaviour being tested.

I want to move the environment setup and SdlDisplay::Open into ClicksRightAfterARestore and pass the display by reference into the per-case function. The helper then works only with display state. Its WindowId and PumpAll calls switch from the pointer form to the reference form, and the logic stays the same. I could have cached a static display inside the helper, but that hides ownership and keeps the display open past the test. Handing down a reference makes it explicit that the caller owns the display for both cases. The helper no longer needs the server, so that parameter goes away.

There is one edge case: failing to open the display. Before, each call returned "no display" on its own, so the vector would hold that string twice. Now the outer function returns a single-element vector with "no display". Whatever compares the result probably expects two entries, and that mismatch is fine because it still shows as a failure. I should still check the expectation so the message stays readable. The received buffer is cleared inside each case, and each window is destroyed at the end, so sharing the display should not carry messages over between cases. The class names stay different per proc (SdlRestored and SdlSlowToRestore), so registering both against the same display does not clash.

The test should pin down that both lines come back as "restored:" followed by the clicks in order, for both the quick and the slow window, using one display. It should also still yield "no display" when Xvfb cannot be reached.